The command tests repeat the same setup in at least two fixtures: a temporary socket directory, a fake daemon, an API client, English as the forced language, resetting global options on teardown, and a helper that runs a command while capturing stdout and stderr. Every new command test file copies this block, and the copies can drift. I want one shared base that each command fixture inherits, so only its stubbed routes differ.

Today the SetCommand fixture in this file derives from ::testing::Test and declares its own TempDir, socket path, FakeDaemon, APIClient and ScopedLang("en"). Its TearDown rebuilds GlobalOptions and keeps only the current lang. A nested Run struct and a run() helper capture stdout and stderr around a command call. The Commands fixture in another test file has the same block, so I am moving it into a shared testing::CommandTest in a command_fixture header. SetCommand keeps only its SetUp, which registers the settings, settings-with-wait and status routes, plus its saved() helper. Because daemon, api and run() become base-class members, the protected access and the names have to stay the same so that existing calls such as run(cmd, args) and daemon.On(...) keep compiling without edits.

One ordering detail matters. The subclasses override SetUp to register routes. So the base should do its work in member initializers and TearDown, not in SetUp, or else derived overrides would have to chain up. The base's TearDown has to keep the options reset, holding lang and returning everything else to defaults, because later tests depend on a clean global state. Also, from inside namespace testing, ::testing still has to resolve to gtest. The existing assertions in both files should pass unchanged, which checks that output capture and the reset still work.